When a render job is too large to render whole and stops after a single page, the warning reads "the first 1 pages only". It should read "the first page only", and plural counts should still say "the first N pages only". Users see this message, and tests match its text exactly.

In run_render, when document.limit_reached is set and the picture-count case does not apply, the message is built with a fixed format, "the first %d pages only", filled in with pages. A job stopped at a bound after one page, such as a replayed macro that exceeds the per-page marks bound or a page inked over and over, therefore produces "the first 1 pages only". The line just below it, the "page%s written" report, already handles the singular.

I'll make the format "the first %s only" and pass either "page" or the number followed by " pages". The temporary std::string from std::to_string lives until the end of the full expression, so its c_str() is still valid when fprintf reads it. A test should run jobs that stop after one page and check that stderr contains "the first page only" and that stdout reports one page written. It should also check that a multi-page cut still reads "the first N pages only".